When a streaming writer holds a dBASE III table exclusively for writing and its index pages spill out of the page cache in the middle of an add, a reader sharing the file can walk a half-split index tree between the writer's operations. Readers should always see whole index trees between operations, only ever the records the writer has already counted. Errors that arise while finishing an operation should reach the caller.

Today EndOp only drops count_locked and unlocks the count region at offset 4, length 4. It returns nothing, and AfterOp always returns 0. GuardWrites takes the count region when index pages leave the cache unexpectedly. Those pages are written while the tree is mid-split, and the rest of the split stays in cache. Once EndOp releases the region, a reader can come in and walk an index that is half new and half old. My fix is to flush every key block's ndx in EndOp before unlocking, but only when f->exclusive, which is the streaming writer's case. Flushing after every operation in other modes would cost writes for no gain, and I assume, though it still needs a check, that those modes already write whole trees. I stop at the first flush error and still unlock. EndOp then returns an int, its declaration changes to match, and AfterOp passes the result through ReportError.

The existing test should open the reader right after streaming starts rather than after the adds. With BUFFERS=2 and names spread over code % 13 so splits happen often, every tenth add should check that SeenByKeys(r) still equals Codes(1, 10). That pins down both that trees are whole between operations and that uncounted records are skipped.